MIDPOINT and MIDPRICE are about to be reworked so that the highest and lowest values over the window are tracked together rather than by separate rolling MAX and MIN trackers. The overlap test that compares block stepping with row stepping checks each indicator only against itself. A mistake shared by both paths would therefore still pass. The expected values should instead come from what the indicators are defined to be: (highest + lowest) / 2 of the window, NaN until both extremes are available. Both indicators should be pinned to that definition on the same mixed data as before.

In BlockStepMatchesRowStep, each case pairs a reference with run_mixed, which mixes next and next_block calls. For MIDPOINT the reference is runner<overlap_ta::MIDPOINT>(), which probably just calls the indicator's own next row by row. MIDPRICE uses run_midprice. Today that is acceptable because both indicators are thin wrappers: next returns midpoint(max.next, min.next) over a rolling::MAX and a rolling::MIN. The rolling extremes are checked against a naive scan elsewhere. I am replacing those two trackers with a single MidWindow built on a combined high/low block window. Its next and next_block both go through that new code, so a self-comparison would no longer catch a wrong value.

I will build the reference directly from rolling::MAX and rolling::MIN, which stay independently tested, and combine their outputs exactly as the definition says: NaN if either extreme is NaN, otherwise (h + l) * 0.5. One template parameter covers both indicators. Without it, the same value goes to both trackers (MIDPOINT). With it, the highs are x + 1 and the lows x - 1. The run_mixed path for MIDPRICE probably derives its pairs from the series the same way, but I need to confirm that before relying on it. Writing this small function is better than keeping run_midprice, whose connection to the new code I would have to re-check. It also keeps both cases on one definition.

The edge cases that matter are the warm-up and the period. MidWindow emits NaN until the window holds timeperiod bars and treats period 0 as a one-bar window. The reference inherits MAX and MIN's own warm-up and NaN skipping, so the test pins whether the new class agrees with them. I should check that the test's period range includes 0 and 1. The test must still require a bit-for-bit match on data containing NaN, ties and signed zeros.